When the server refuses many cards during a sync, or many photos fail to go along, the sync warning lists every one on its own line. For a large book, such as a shared one the user may only read, the message box grows taller than the screen and its button can't be reached. The warning should name only the first few cards, then say how many more there are, so the box stays on screen and can be dismissed.

Today synchroniseFolder builds its warning by joining report.problems, or the photo lines, with newlines and putting the whole list into the sentence. Nothing caps the list, so a book of thousands of refused cards yields a warning thousands of lines long. The import path already solves the same problem. The MainWindow code has a local problemDetails that keeps the first kMostProblemsShown lines and appends a translated "... and %n more." line.

Instead of writing a second copy for the sync code, I'll move that logic into the shared header next to withinSentence as firstLinesOf(lines, most). It translates in the "Status" context, since it no longer belongs to MainWindow. The import report then calls it with its 500, and the sync code calls it with a new kMostLinesShown of 10. Ten lines is the right size for a box that pops up after a background sync. The import's "Details" pane can take far more. The boundary is exact: a list of exactly `most` lines is joined whole, and only a longer one gets the trailing count. The "%n card(s)" in the sentence still counts every problem, so the true total stays visible. The translation catalogues probably need the moved string updated.

The test should use the photo branch, since it is easy to provoke. I'll make twelve contacts whose photo files are missing, sync them to Radicale, and confirm all twelve cards still arrive. The warning should split into thirteen lines: the sentence, a blank line, ten "sent without its photo: " lines, and "... and 2 more." as the last.